Every fetched row currently runs a lookup query for each of its lookup fields, whether or not anyone reads those fields. In a grid backed by a server this means one round trip per row per lookup, even for hidden columns, and browsing becomes slow. A lookup should run only when its field is read, and the rows drawn together should share one query.

At present CalculateFields sets up a dsCalcFields scope and, for every fkLookup field whose lookup dataset is active, builds the key value and calls LookupDataSet()->Lookup for it. Only then does it call OnCalcFields. So every row fetched pays a query per lookup field. I plan to mark the lookup slots of the record in a new per-record vector, Unlooked, indexed like Calc. GetFieldData resolves a marked field the first time it is read, through a new protected LookUp method. CalculateFields should enter the calc scope only when OnCalcFields is assigned and auto-calc is on. NewRecordBuffer clears the marks.

Lazy lookup on its own still costs one query per visible row. When the record lives in FBuffers and the key is a single field, I gather the other window rows that are still unlooked and resolve them all with one virtual LookupMany. The base version can loop over Lookup. TTable overrides it with an IN-list cursor. That override must return the first row per key in the current order, looking up blank keys one by one, and a key missing from the rows read must fall back to a single Lookup when the key is text or the result was truncated, since the engine's match can differ from RecordMatches. Tests should check that the lookup values stay correct for hidden and visible columns and that the values match what Lookup gives on its own.